When a sale save is stopped partway, cleaning up the half-saved bill reverses the bill and its spot payment. It does not reverse the consignment voucher the sale's save had begun. That voucher stays posted and leaves the suppliers' and goods accounts wrong. The cleanup should remove it too, whether it was fully or partly posted.

Today the half-saved removal finds bills by the save mark on the header. It reverses each one and records it as a deletion with an audit line. It also drops the spot payment its save began, through removeBegunSpotPayment. Afterwards it recomputes the day and month totals. It also recomputes the balances of the accounts and items the bill moved, including the spot payment's party and paying account. A sale's save can also post a consignment voucher, and nothing takes that voucher back. The key is the order of the save: the header is marked before the consignment voucher is posted. So any voucher found for a marked sale belongs to that interrupted save, and it can be removed the same way as the begun spot payment, whole or half posted. The recompute also has to cover the suppliers and goods accounts the voucher touched.

The comment on HalfSavedRemoval should say this. The removal and recompute code probably needs matching work, and that still needs a look. A test should stop a sale after its consignment voucher is partly posted, run the removal, and check that the voucher is gone. It should also check that the supplier and goods balances match a recompute from the saved bills and vouchers alone.